The field benchmarks only report time, so they cannot tell us whether the render device is batching the field's quads or issuing one draw per piece, and that is what the batching work needs to be judged by. I want the bare quad draw and the full mid-cascade field frame to also report the driver's draw calls per frame. The cascade benchmarks should also run a fixed number of frames, because the seeded cascade then follows the same course in every run and results become comparable. The field setup must also provide the timer effect it now expects.

The file builds a fake game field from generated resources and times four frame shapes against each other: a bare quad draw, the board's quads with their texture changes, a whole field frame mid-cascade, and the update of that frame alone. The numbers are only times. If I change how the device batches, the time may move for unrelated reasons. The number I actually care about is how many draw calls the driver received per frame, and nothing here reports it.

The device already keeps statistics. Render::device.GetDevice()->GetStats().drawCalls is probably a running total, so I read it once before the timed loop and once after. I take the difference and divide by state.iterations(), which gives calls per frame. I report that as a benchmark counter so it sits beside the time in the same output row. I put this in one small helper so the two benchmarks that count draw calls report them the same way. BM_BareFieldQuads always draws. FieldFrame draws only when its draw flag is set, so the counter is attached only in that case; the update-only variant would always report zero, which is noise. I read the starting value after StartCascadeField and after the textures are fetched, so setup work does not count against the frame. BM_BareQuadDraw keeps only its timing for now, because the comparison that matters is the bare field quads against the real field frame.

The cascade benchmarks have a second problem. Google Benchmark picks the iteration count itself. KeepCascading re-seeds clearings from the seeded generator whenever the board settles, so a different frame count means a different stretch of the cascade gets measured. Two runs, or a before-and-after pair, are then not measuring the same work. I fix both cascade benchmarks to a set number of frames, 600, through Iterations(). That number is long enough to include several settles, and it is the same for the frame benchmark and the update benchmark, so their shares stay comparable. The per-frame division in the counter still holds because iterations() returns that fixed count.

The field setup also needs more resources now. The level timer looks up a TimerBubbles effect, and the relaxed mode the benchmark runs in draws no timer. So I write a small effects file with that effect and a particle system of zero particles. That satisfies the lookup without adding particle draws that would distort the draw count. I load it with EffectLibrary::LoadEffects right after the resources, and TearDownField must delete it along with the other generated files. The generated font entries also get track="0". What exactly that attribute controls in the font loader still needs a look. I want the fonts set up the way the field's text expects, without anything that would add per-frame work.

Some edge cases. If the device's counter is not cumulative but reset per scene, the subtraction would be wrong. I need to confirm that before trusting the numbers. The counter must also be computed after the loop has finished, not inside it, so that iterations() is final.

To verify, I run the benchmark and check three things. The draw call counter should appear on the bare field quads and on the full field frame, and not on the update-only row. It should be the same value across repeated runs, because with fixed iterations the cascade is deterministic. And after teardown, no effects.xml should be left in the working directory.